Opening a saved design fails whenever any figure in it is negative. A fluid at a working temperature below 0 °C, or a saved calculation result that came out negative, makes the whole file be refused. Such designs should open. Only impossible values should be rejected: a negative density or viscosity, or a temperature below absolute zero. The refusal message should state the range that applies to that figure.

At the moment `figureValue` refuses any number below 0 or above `kLargestFigure` (1e9), and its message always reads "(0 to 1e+09)". That rule came from the input filters, which accept no minus sign. It does not hold for a whole design file. The working temperature can be below freezing, and results are saved exactly as they came out. I'll give `figureValue` and `readFigure` a lowest bound that defaults to the negative of `kLargestFigure`, so page fields and results can be negative within the same magnitude. `readDocument` will pass 0 for density and viscosity, and an absolute-zero constant of -273.15 for temperature. I prefer this to a separate check after reading because the refusal stays tied to the exact path, such as fluid.temperature.value. The message will print the actual lower bound.

In the tests, the sample fluid temperature becomes -10 so that an ordinary sub-zero design opens. The old case that expected edQ to be refused at -60 no longer describes the intended rule, so I'll replace it. One new case checks a negative density and expects "At fluid.density.value: -862 is out of range (0 to 1e+09)". Another checks a temperature of -300 and expects "(-273.15 to 1e+09)". Those exact strings fix both the bound used and its formatting. The "too large" and "infinite" cases keep working as they are. I still need to look over the rest of `readDocument` to make sure the viscosity read also receives the 0 bound.